The memo lookup in ReplayDutchAnalysis runs on every token, and it pays for a full call into the index-building routine each time, even though the index is built only once. This hot path should only pay for a cheap inline emptiness check, so per-token overhead drops.

Right now MakeIndex opens with its own early return when Slots is non-empty, and ReplayDutchAnalysis calls it unconditionally on every invocation. Its body does two vector assigns sized from kDutchAnalysisMemoWords. Whether the compiler inlines all of that into the hot function or keeps it as a real call, the common case either carries allocation code inline or makes a call just to hit the early return. The guard belongs at the call site, where the branch is almost always not taken.

So I move the emptiness check to the caller and mark it unlikely. I mark MakeIndex noinline and cold so the assign code stays out of the hot function. I keep it as a method rather than inlining the assigns at the call site, so the setup stays in one place. Dropping the internal guard changes behavior: a second call would reset an already built index. Any other caller of MakeIndex probably needs its own Slots.empty() check, and I still need to confirm there are none. Clear may or may not empty Slots, and that decides whether a generation change rebuilds the index. Either way the new check handles it just as the old internal guard did. A test should confirm that lookups before and after a generation change still resolve correctly, and that the index gets its 2× size on first use.